An item's date is turned into UTC more than once: once when it is checked, and again for each later comparison against the last-seen mark and for the newest timestamp. Each comparison should use the UTC moment from the check that accepted the date, so freshness and the newest mark always agree.

Today get_item_date checks a date through is_valid_date, which converts it into a local SYSTEMTIME and throws it away. walk_items then converts item.date again with date_to_systemtime to compare it with seen. If that second conversion fails, the comparison is skipped and fresh keeps its starting value. convert_items calls keep_newest for every item in the message, and that probably compares again by its own route. So one date is judged several times instead of once.

I will pass an optional SYSTEMTIME* down through normalise_date, read_w3c, read_rfc822, write_moment and is_valid_date. It defaults to nullptr so other callers are unaffected. WalkedItem gains a utc field filled by get_item_date. A later_than helper keeps the existing test: compare_systemtime returns 1 and later points at a. convert_items then tracks the first of the latest dated items, because the comparison is strict, and calls keep_newest once on that item. Undated items keep a zeroed record and must never be compared. A test should check that the utc handed back equals date_to_systemtime of the output text, whichever element supplied the date, and that out is not overrun.